With the reminders tool (vespalba-avisos), `--lugar NOMBRE` only accepts one of the forty built-in places or a town from the world gazetteer. It ignores the places a user has already saved as favourites in the almanac. Someone who keeps "Mi casa" as a favourite there cannot add a reminder for it by name and has to type coordinates again. `--lugar` should also accept an almanac favourite by its name or full name, with the same loose matching as other names. A favourite should win over a table place or gazetteer town of the same name, and the help text should say so.

Today `LeeOrden` handles `--lugar` by passing the value straight to `LeeNombre`, which fills `r.lugar` from the forty places or the gazetteer, or returns an error text. It has no notion of the almanac's favourites. I don't want the parser to read settings files, so I'll give it a second callback next to `porOmision`: a `std::function` returning `std::vector<LugarGuardado>`. It defaults to empty in the header so existing callers and tests keep compiling. `main` will pass a reader that opens the almanac's QSettings, walks the "favoritos" array with `LeeLugarGuardado`, and skips invalid entries. I'll cap the loop so a corrupt count can't run away.

The lookup compares `NombreComparable` of the given value against both `nombre` and `nombreCompleto` of each favourite and takes the first match, before calling `LeeNombre`. Favourites come first on purpose: a user's own "Valparaíso, cerro Alegre" should beat the table's Valparaíso. An empty comparable name skips the search, so a blank favourite field can't match a blank argument. The callback is only called when `--lugar` is actually given, which avoids reading the file otherwise. If nothing matches, behaviour is exactly as before, errors included. The zone then follows the favourite's own `zonaHoraria`, or probably the point's zone when that is empty. That code path still needs a look.

A test should pin down several cases. Case and trailing spaces are ignored ("MI CASA "). Accents are ignored and the favourite wins over the table ("valparaiso"). The favourite's saved zone is used, and an empty one falls back to the point's zone. A non-favourite such as "Concepción, Chile" still resolves through the gazetteer. The help line for `--lugar` also needs rewording.